The flows that run when the user goes online, or picks Drive Setup from the menu, live in the UI wiring classes. Each of those classes has its own yes/no prompt helper, and none of the flows can be run in a headless test. I want them handled by the drive command layer so the test suite can cover them.

The user-visible behaviour must not change:
- The offline "go ONLINE?" question, the "Please select Drive Setup option again" note, and the "Is your drive connected…" question keep their wording.
- The backup offer still appears after a drive is recognised.
- The network "not scanned" prompt still appears when it should.
- Drive selection is still suppressed while a transfer is busy.

Today `DriveWiring::DriveSelectionClick` handles several cases. When offline, it asks whether to go online. A Yes runs `SerialSetupClick`, and if the link is then online it tells the user to pick Drive Setup again. A No opens the selection dialog modally. When online on a network, it first requires `ChooseNetworkNode`, then bails if `m_ctx.state.TransferBusy`. `LinkWiring::OLNClick` and `singleDriveStart` hold a second flow. When `L3` is off, they do one of two things. For a network link that is not yet scanned, they offer a scan. For a single drive, they ask whether the drive is connected, scan it, and offer a backup if `L26` is set. If the answer is No or the scan fails, they fall back to the DriveSelection command. `SerialSetupClick` does the automatic scan when `L3` is on. All of this reaches across to `m_main` commands and hooks, so it only runs with a real main window.

I'll give `DriveCommands` three entry points: the menu command, the after-going-online flow, and the automatic scan. They go through its own `m_prompt`, `m_link`, `m_network`, `m_recognition` and hooks. The wiring then just forwards to them through `afterGoingOnline` and `automaticScan`, and both duplicate `ask` helpers go away. I'd rather not keep the logic in the wiring and fake a main window in tests, because that leaves the command/hook indirection in place. `syncPreferences` needs to copy `L3` and `L26` into `ScanAfterOnline` and `OfferBackupAfterStart`, since the command layer reads preferences rather than raw flags.

There are a few edge cases. The menu command will call `ChooseNetworkNode` even for a single drive, so I need to confirm it returns true in that mode. If going online fails after a Yes, nothing further happens. The busy check moves to `m_link.TransferBusy()`. Any missing hook, such as the serial setup or the scan window, is simply skipped. I also need to check whether `showDriveSelection` still refreshes the status bar the way `refreshStatus` did.

Tests should pin down these behaviours:
- Answering No to "connected?" opens selection once and leaves the drive type unchanged.
- Answering Yes takes over the scanned station's type and firmware, and the backup prompt comes last.
- A station that does not answer opens selection.
- Online with no transfer running shows selection, and a busy link suppresses it.
- Offline with No shows selection.
- Offline with Yes calls serial setup exactly once, shows no selection, and produces exactly the two expected prompt texts.